The JPEG header reader accepts a start-of-scan that names the frame's components in any order, as long as each is named once. The JPEG library refuses some scans whose components come out of order, so the reader can report a sure size for a file that the library will not decode. Such scans should be treated as not plain, so the reader falls back to being unsure about them.

Right now isPlainScan checks that the component count is between 1 and the frame's count and that the body length matches it. For each entry it searches the whole componentIds list from the start, rejects unknown ids and table selectors outside 0 to 3 (the 0xCC mask), and uses a `used` array to catch repeats. A scan naming components 2 then 1 therefore passes. The cause is the search starting at zero each time. I'll keep a `next` index and start each search there, then set it to one past the match. That makes the scan's components a strictly increasing subsequence of the frame's order, which also rules out repeats, so the `used` array can go. I don't keep the array and add a separate order check because the single index covers both rules. Skipping components, such as naming 1 then 3, is still allowed. A component that appears only earlier in the frame fails because the search runs past the end. I'm updating the function's comment to say why order matters.

In readJpeg I'm merging the empty APPn branch and the comment branch into one with a short explanation. That doesn't change behaviour. Tests should cover an in-order scan that passes, an out-of-order scan that is rejected, a repeated component that is rejected, and a scan that skips a component in order and still passes.